An interrupted SFTP transfer cannot resume: any new try starts from the first byte. The generic remote-folder interface is gaining operations that a publish and its queue need: resuming a download into a local part file, resuming an upload into a remote part file, and asking for a remote file's size, its exact UTC modification time, and setting that time. FTP gets these too. The SFTP session must offer the same behaviour. A part must keep whatever bytes arrived so the next try can continue from them, and progress must count the bytes already there.

The SFTP session can already do a whole-file upload, optionally under a temporary name so the old file stays whole until the new one is complete. Nothing lets a transfer start at an offset, and nothing lets a caller ask the server for a file's size or time, or set that time. The remote-folder contract now declares downloadPart, uploadPart, remoteSize, setModifiedTime and remoteModified as pure virtuals. So the SFTP side has to provide them, or it stops building and a publish over SFTP has nothing to resume with.

For downloadPart I guard the same way as the existing transfers: RemoteBusy when busy, "Not connected" otherwise. Then I open the part with O_CREAT and without O_TRUNC, and ftruncate it to exactly `offset`. That both cuts a longer part and zero-fills a shorter one, which is what the contract says. O_APPEND would trust whatever length the file happens to have, but the caller has already decided the resume point and the file must agree with it. Inside run() I stat the remote file and take its size as the total. An offset beyond that size is an error that names both numbers. I pass the offset to channel.download and check that offset plus what came equals the total. Only on success do I fdatasync and close, so the part is on disk before anyone renames it. On failure or cancel the descriptor simply closes, and the bytes already written stay as the next resume point.

For uploadPart I open the local file read-only and non-blocking, fstat it, and refuse anything that is not a regular file with AppError::cannotOpen, as the FTP side documents. An offset below 0 or above the file's size is rejected before any network work. The counter starts with total set to the size and done set to the offset, so progress() counts what is already there. The contract says SFTP cuts a remote part that is longer than `offset`. Whether channel.upload with an offset actually does that still needs a look at SftpChannel, because this method relies on it.

remoteSize, remoteModified and setModifiedTime are thin wrappers over stat and setstat run as their own operations. They return -1 or an invalid QDateTime when the attributes lack size or times, which matches "the server cannot say". Times are whole seconds in UTC, so the QDateTime is built with Qt::UTC and cast to quint32 on the way out. That cast means dates before 1970 or past 2106 cannot be represented, and I accept that. These three do not check busy or connected themselves. I expect run() to deal with that, but I should confirm it.

The RemoteOperation enum gains Size, SetTime and ModifiedTime, and those are the labels these runs report under. The interface also declares canResume and listExact. If the SFTP implementations of those are not already in place, they are still needed; canResume should return true.

Tests should pin down several things: a part longer than the requested offset is cut back, and a shorter one is zero-filled. A failed or cancelled download leaves the part with the bytes received. An offset past the server's size gives the "Cannot resume" message, and a short read gives "Transfer incomplete". Upload offsets below 0 or above the local size are rejected, and so is a directory given as the source. Progress starts at the offset. Finally, a time set with setModifiedTime reads back unchanged through remoteModified.